Several test fixtures each carry their own copy of the same boilerplate. The CLI, share, batch and file I/O tests each build a per-test temp directory from the process id and test name, wipe it in SetUp and remove it quietly in TearDown. The CLI and share tests also each have their own way to run the binary in that directory and capture exit code, stdout and stderr. The copies have begun to drift in small ways. I want one shared setup for fresh test directories and one for running the program, so all fixtures behave the same and stay easy to maintain.

In this CLI fixture, SetUp builds a path under the temp directory from a "quelm_cli_test" prefix, the pid and the current gtest test name. It removes anything already at that path and creates it again. TearDown removes it and ignores the error code. The batch, share and file I/O fixtures repeat the same thing with their own prefixes. The file I/O one also puts the parameter value before the test name. Run builds a shell command that changes into the directory, quotes the binary and its arguments, and sends output to stdout.txt and stderr.txt. It takes the exit code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and reads both files back into a small struct.

I'll move the directory logic into a shared test support header. It takes a prefix and an optional extra component, so the file I/O fixture keeps its parameter in the name and tests of different parameters don't collide. Removal stays silent on errors. Command running moves into the existing cli_test_support as a function that takes the directory and the arguments and returns one result type. I'll keep CliResult and the share test's Result as aliases of that type, so test bodies don't change. That means the fields exitCode, out and err must keep their names and their -1 default.

The helper must keep the same behaviour: change into the directory, quote every argument, and send output to files inside the test directory. I'll also check that the share test's const Run still compiles against the free function. The current tests are the check, since they should pass unchanged, and the ExitFor expectations on exit codes depend on the exit code being read the same way.